Every settings loader in the plugin matches configuration names with the C library's strcasecmp. That function depends on the server's locale: under a Turkish locale, "I" and "i" do not pair, so an attribute or element written in capitals can be reported as unknown and silently ignored. The loaders also each repeat their own loop, log line and unknown-attribute warning, and only the synth loader masks passwords in URLs when it logs. Names should match case-insensitively on ASCII letters in any locale, and every loader should log, mask and warn the same way.

Today each Load method (Synth, Log Statement, Status File, Monitoring, and the document root, SDR manager and waveform manager loaders elsewhere) runs its own loop over AttributesInDocumentOrder. Each loop logs a debug line "Load X Attribute: name = value", walks an if/else chain of case-insensitive comparisons, and ends with a warning "Unknown X Attribute <name>". The comparison is sometimes a file-local NameIs in an anonymous namespace and sometimes a bare strcasecmp. Only the synth loop passes the value through MaskUrlUserInfo, and it alone splits its booleans and texts into two member-pointer tables, with a chain of special cases after them.

The real defect is the comparison itself. strcasecmp follows the locale, so in a Turkish one the dotted and dotless I break ordinary ASCII matches. A setting such as "INIT-SDK" would then fall through to the unknown warning and keep its default. The local NameIs also dereferences whatever it is given, so a null name would crash. I will declare one NameIs in the header, built on apr_cstr_casecmp, which folds ASCII case only. It will return false for a null name. The anonymous-namespace copies have to go, partly because the settings file's copy would otherwise sit beside the namespace-scope one and make calls ambiguous. The <strings.h> includes go with them, and element-name checks, such as the usage-change-handler child in MonitoringSettings::Load, then get the new behaviour for free.

For the loops, I want every loader to state its attributes in one constant table and hand it to a single routine. That routine should walk attributes in document order, log through one LogAttribute that always masks URL user info, find the first rule whose name passes NameIs, and otherwise call LogUnknownAttribute. A rule is a name plus a plain function pointer taking the record and the attribute. Templated BooleanRule, LimitRule and TextRule cover the common fields through member pointers, and non-capturing lambdas cover the odd ones. I prefer this to extending the synth file's two member-pointer tables: those need one table per field kind plus a fallback chain, which is the same duplication again. A std::function map would also work, but it is heavier than a static array needs to be, because the names are distinct and a linear scan is fine.

The special cases must keep their exact behaviour. prosody-rate still narrows to float before multiplying by 100.0f, because cache matching compares those bits, and it still skips an empty value. prosody-volume still checks ±kFloatMax. deadline still checks the int32 range into its 64-bit field, and cloud-workers still accepts 0 to kMaxCloudWorkers or refuses the value. voice-gender's refusal now goes through RefuseValue, via a small overload taking a flag, so its warning matches other refusals. I still need to check that the wording is acceptable where the old message was written inline. The log-level rules in the SDR and waveform managers keep quietly ignoring unknown levels, and priority still goes through apt_log_priority_translate.

One visible change is that Document, SDR, waveform and the other loaders now mask user info too. That is the point, since any URL-valued attribute could carry a password. The prefixes ("Synth", "Log Statement", "Status File", "Monitoring", "Document", "SDR Manager", "Waveform Manager") stay as they were, so log greps keep working.

Tests should cover these points. Under a Turkish locale, if one is installed, upper-case names like "BYPASS-SSML" and upper-case element names must still match. NameIs must return false for a null name. An unknown attribute must warn and leave every field untouched. A refused boolean or out-of-range cloud-workers must leave the previous value. Repeated attributes must apply in document order. The 0.3 prosody-rate case must still yield the same float bits, and a password in any loader's URL must be masked in the debug log.